The engine writes its status keys and counters to ini files through the usual update call. Every change, however small, rewrites and atomically replaces the whole file. With many checks per pass, the same files get replaced over and over. That costs disk traffic and time, and we cannot see how much. I want this process's status writes to reach each file together, in one locked atomic replacement shortly after the first of them. The process must still see its own writes at once. No counter increment may be lost when another writer changes the file in between. A failed write must be retried and reported, not dropped. Anything still waiting must be written when the engine stops.

Today `Modify` does all the work of a write under the cache entry's mutex. It resolves the write target and takes the file lock through `LockDataFile`. If the file changed on disk, it re-parses it and then runs the edit. If the edit changed nothing according to `ChangeCount`, it returns. Otherwise it replaces the whole file with `ReplaceLockedFile`. So every status key or counter the engine sets costs one full locked replacement of the file. When many checks touch the same file in one pass, that cost is repeated for each of them, and nothing records how many bytes go out.

I keep the write path itself and split it. `ModifyLocked` is the body that runs under the entry lock, and `Modify` becomes a thin wrapper around it. A grouped update runs `Refresh` and applies the edit to the cached document right away, so reads in this process see it. If `ChangeCount` moved, I store the edit itself in `Entry::pending`, keep the access mode, and queue the entry once, guarded by `queued`. I store the edit as a function and not the resulting values, because replaying it is what keeps increments correct. Whenever the file is found changed on disk, the pending edits run again in order on the fresh content. That happens in `ModifyLocked`'s re-read and in both branches of `Refresh`, including the one where the file has vanished. Storing merged values would overwrite another writer's increment. After a successful replacement, `pending` is cleared and `failures` reset.

One condition needs care. The flush passes an empty edit, so the "nothing changed" shortcut would skip the write. I therefore let it return early only when nothing was pending on entry (`flushing` is false). For the scheduling, I considered a timer per file, but I chose one detached flusher thread for the whole process. It keeps a queue of due times and picks the earliest with `min_element`. It releases its own mutex while it writes and marks `busy_`, so `FlushAll` can wait on `idle_` for a replacement already in hand. A grouping delay of zero or less makes the grouped call plain `Update`.

Failures must not lose work. The replacement leaves the old file whole, the edits stay pending, and the entry is re-queued with a backoff. The wait is the delay times 2 raised to min(failures, 5), capped at 5000 ms. The error handler is copied under the flusher mutex and called only after the entry lock is released. Re-queuing takes the flusher mutex while the entry mutex is held, which matches `Enqueue`'s use from the grouped update, so the lock order stays entry then flusher. Since the thread lives for the whole process, the flusher, like the cache, is never destroyed.

Other pieces have to move with this. The header declares the grouped update, the delay and error-handler setters, the flush-all call and a byte counter. `bytesReplaced` adds up the size of each written replacement. `main` turns grouping on, logs write errors and probably flushes on shutdown; that still needs a look. The engine's pass log reports bytes written, and database rows get a similar grouped transaction writer.

Tests should check several things:
- Many grouped edits within the delay produce one replacement, and the byte count grows once.
- An increment survives another process or handle rewriting the file before the flush.
- A pending edit is reapplied after the file is deleted.
- A forced replacement failure keeps the edits, calls the handler and succeeds on retry.
- `FlushGroupedWrites` returns true only when everything is on disk.
- A zero delay behaves exactly like `Update`.